The static text widget's horizontal and vertical formatting, and its line spacing, are not pinned down anywhere. Nothing checks that justified lines spread their spare width over the spaces, that a paragraph's last line stays unjustified, or that centred words and bottom-aligned lines land where they should. Nothing checks that a script can set these options with keywords in any case either. A regression in word placement would go unnoticed until someone saw misaligned menus or dialogs. I want these behaviours exercised, both through the widget's setters and through script properties.

StaticText already offers SetHorzFormatting and SetVertFormatting with HF_WIDTH, HF_CENTER, HF_RIGHT and VF_BOTTOM, plus matching getters, and it lays its words out as pieces on Update. The fixture can already show the broken lines as a string through lines(), and it can record draws and read each quad's y through atY. The existing tests cover scrolling and colours but say nothing about where words go within a line or where the block of lines sits vertically. I'll add a test that pins both down. It uses a 50-by-100 widget holding "aa bb cc\ndd ee", which wraps to "aa bb|cc|dd ee".

Horizontal placement is decided in the layout, so I'll read each piece's x from GetPieces and not from drawn quads. That keeps the check free of clipping and drawing details. I'll put a small static pieceX helper in the fixture so the assertions stay short. With HF_WIDTH the second piece should start at 34, because the 14 spare pixels go into the one space. "dd ee" ends its paragraph, so its "ee" stays at 20 and is not stretched. Switching to HF_CENTER should put "cc" at 17.

Vertical placement only shows up when drawing, so for VF_BOTTOM I'll draw and check the first quad's y. Three 16-pixel lines should end at the bottom of the 100-high widget, so the first line starts at 52. Then I'll set the same options through the script path with mixed-case words ("RIGHT", "Bottom") and add LineSpacing 4. The getters return int32_t, so I'll compare against casted enum values. The spacing belongs between lines only: two gaps of 4 should move the first line up to 44, not 40. I need to clear the device records before the second draw so draws()[0] is the fresh one.